The e-alarm mail sender window still relies on stop-gap folder helpers on the e-alarm document class, and on the old shell wrapper for opening help pages. Now that the shared file helpers exist, the window should use them, so the ten-file limit on saving is counted the same way as the listing and counting in the e-alarm configuration window. Opening the help page should keep working. The preview panel is also offset and narrower than the bevel framing it, and should line up with the bevel and status area.

Today saveDocument refuses to save once EAlarmDocument::folderFileCount() reports ten or more files. That helper just counts every entry (hidden and system included) that QDir lists in the alarm folder. A comment beside it says it should give way to the shared GetFolderFiles and CountStockFiles helpers once they land. They have landed, so I am removing folderNames and folderFileCount from the document class. Every caller then has to move over, or the build breaks. Here that means calling CountStockFiles(AppFolder::alarmFolder()) and keeping the same ">= 10" threshold and message. The help button in Toolbar1_ButtonClick moves from shell().open to ShellOpen, so the Shell.h include goes and FileHelpers.h comes in. The configuration window counts the same folder through CountStockFiles, so both windows will agree on what counts toward the limit.

One thing needs a look before I trust this. I have to check that CountStockFiles counts the same set of files the old helper did, hidden entries included. If it doesn't, the limit could shift by a file or two in folders with stray entries. While in layoutControls, I'm also fixing the DHTML preview. It sits 20 twips right of Bevel3 and is 40 twips narrower. I'm giving it Bevel3's left edge and width (tw(120), tw(w - 250)), matching picstatus below it. Its top and height stay as they are.

A test should pin down the limit. With ten files in the alarm folder, saving is refused with the "up to ten e-alarm files" message. With nine, saving goes ahead. Toolbar index 7 should still open the saveealarm help page. A layout check could confirm that the preview's left edge and width match the bevel.